The run inputs, and the other places that read criterion ticks, ask the entry choices whether a criterion is ticked, so the project has no single answer. Every consumer should ask the project itself. That way a run, grouping and the working copy all see the same ticked criteria.

Today runInputs reads the quantity, price, flexibility and groups ticks through project.Choices. The grouping sites, the group size limit and VstupUdajRealStavCreate do the same. The project now answers ticked directly, and the history tests cover ticking and unticking a criterion through ProjectEdits. So a second path through EntryChoices risks a consumer disagreeing with what an edit or undo just set. I'm routing all four flags through project.ticked. I keep the local c, because groups and existing centres still come from c.Groups and c.ExistingCentres.

A narrower edit to just this function would leave the other callers on the old path, so I'm changing them together. Since the reset now fills every criterion slot with zero, nothing stays ticked after a reset. A test should pin that unticking price leaves priceOn false in the run inputs. It should also check that groups data is copied only when groupsOn is true.